Today every step in a 2-D view of the 3-D pane redraws all of its geometry, including every surface in full. A slice change, a window change or a position move leaves the surfaces unchanged, yet the pane still pays for them. The pane should keep a picture of its unchanged geometry and redraw only what such steps actually change: the planes and the surfaces' guide-line cells. Guide lines must still appear only where their surface is visible.

Right now DrawSurfaces calls TrackSharedInputs and then DrawSurface for each shown surface. DrawSurface brings that surface's buffers up to date and draws every cell, colouring the guide-line cells near the position green or red. When the surfaces are drawn once into a kept layer and the guide-line cells are drawn later on top, those later cells must not appear where a different surface, or the same surface's back side, is in front. So I give DrawSurfaces a Cells argument. For the Plain pass it enables the stencil with GL_REPLACE and sets GL_ALWAYS with i + 1 per surface, so each pixel records which surface won the depth test. The guide-line pass then tests GL_EQUAL against the same value, with the depth function set to GL_EQUAL. I chose this over redrawing all surfaces each step because redrawing everything is exactly the cost the kept layer exists to avoid.

The buffer updating moves out of DrawSurface into UpdateSurfaces. That call returns whether anything was rebuilt, which tells the layer when it is stale. The stencil values run from 1 up to i + 1, so the surface count has to fit in the 0xFF mask. I should check kMaxSurfaces against that. A test should show that guide lines stop at occluding surfaces, and that an edited surface forces the layer to be rebuilt.